When an installation run from the terminal fails, the error is printed under the last state that was shown, not under the state the failure put the manager in. A failure changes the manager's state without sending a progress report. The terminal output therefore never shows the failure state line, such as the download-failed state with its name and status text. Readers of the log see an error that looks like it belongs to the step that was in progress. The failure state should be printed as its own state line before the error message, in the same format as other state changes.

Today `progressDidChange` does all the state-line work inline. When `shownState_` differs from the reported state, it ends any progress line, records the new state, and resets `shownPercent_` to -1. It then prints "[state] name — text" using `stateName` and `statusTextForInstallationState`, and afterwards draws the progress. The only thing that ever prints a state line is a progress report. `installationDidEnd` handles the error case by printing "error: …" directly, and then, depending on the error, a note about the unreachable desktop client service and the retry logic.

The manager's `fail` (for example `fail(AFXInstallationStateDownloadFailed, …)`) sets the failure state and ends the installation. It probably does this without calling the progress block for that new state. So by the time `installationDidEnd` runs, `manager_->state()` holds the failure state, but the terminal still shows whatever state was last reported. The error lands under the wrong heading.

I'll pull the "print a state line if it changed" logic out into a private `showState(std::int64_t state)` member. `progressDidChange` then calls `showState(state)` followed by `drawProgress(progress)`. `installationDidEnd`, on the error path, calls `showState(manager_->state())` before printing the error, with a comment that a failure changes the state without a progress report. One alternative is to have the manager emit a progress report on failure. That would change the manager's contract for every consumer, including tests that record progress calls, so I'd rather keep the fix in the terminal presenter. Duplicating the printing code in `installationDidEnd` would be the other obvious route, but a shared helper keeps the format and the `endProgressLine` / `shownPercent_` bookkeeping identical.

Edge cases matter here. If the manager's state on failure equals the last shown state, `showState` returns early and nothing extra prints, which is what I want. `endProgressLine` must run before the new line so a half-drawn progress bar in redraw mode isn't overwritten mid-line. Resetting `shownPercent_` also means that after a retry the first progress draw for the new state prints fresh. The success path calls `finished_` and returns before this point, so it is unaffected. The header needs the new private declaration next to `progressDidChange`. I'm also letting the formatter reflow a few long lines, the constructor body and `make`, and regroup includes. None of that changes behaviour.

A test should drive a terminal installation into a download failure and check the output. The failure state's "[n] name — text" line should appear exactly once, before the "error:" line. When the failing state was already shown, no duplicate line should be printed. After a retry, the next reported state should again produce its own line.